When a hive file is saved, the replacement file ends up with default creation permissions instead of the permissions the original hive had. Saving should keep the hive's existing mode, so that committing changes does not silently alter who can read or write the file.

Right now HiveFile::commit has hivex_commit write the whole hive to path_ plus ".nightjar-new", syncs that file, and renames it over path_. The fresh file gets whatever mode hivex creates it with, probably 0666 filtered through the umask. Because the rename swaps in a new inode, the original file's permissions disappear. So a hive that was meant to be restricted or group-writable comes back with different access after the first save.

I'm splitting the single chained condition in two. After hivex_commit succeeds, I stat path_ and chmod the fresh file to st_mode & 07777, which keeps the setuid, setgid and sticky bits along with the rwx bits. This happens before syncFile, so the mode change gets synced too. If stat fails, for example because the original is missing, I skip the chmod and leave the default mode. A failed chmod is ignored, since the save matters more than the mode. Ownership is not preserved; it needs its own handling if wanted. Every failure path still removes the temp file. This needs the sys/stat.h include. A test should chmod a hive to something unusual like 0640, commit, and check that the resulting file has the same mode.